The SDL2 peer benchmarks cover only a copy, an RGB565 colour key, alpha mod 128, and the ADD and MOD blend modes. Our comparison table now wants two more 32-bit rows: a global alpha of 100 next to the 128 case, and the everyday anti-aliased sprite that carries its own per-pixel alpha blended onto a screen without an alpha channel. Today SDL has no matching blit for either, so those rows would have no SDL column. Please add SDL cases for both, named so the peer table can refer to them.

Right now `wrap` picks RGB565 for depth 16 and XRGB8888 for everything else. Each entry in `sdl_cases` gives a depth, a blend mode, an alpha mod and a colour-key flag, and `sdl_frame` punches key holes when the case asks for them. Nothing here can describe a source whose top byte is a real alpha. SDL would treat that byte as padding and ignore it, so a "source alpha" row measured through XRGB8888 would really be an opaque copy.

The alpha-100 case is only another table entry. The sprite case needs three things. A flag on the case says the source carries sprite alpha. `sdl_frame` then calls `give_sprite_alpha` on the source, which is the shared helper that also sets `g.alpha_channel`. Finally, `wrap` keys off that `alpha_channel` and picks ARGB8888. Keying the format on the frame's own field, rather than on the case, keeps `wrap` tied to the bytes it actually sees, and the destination stays XRGB8888 because it never gets alpha. I give the flag a default of false so the existing aggregate initialisers stay valid without edits.

SDL's blend here works on straight (non-premultiplied) alpha. So unlike the pixman case, I don't premultiply the source. The inputs then differ a little between peers, but each library gets what its operation expects. The names `alphamod100_xrgb8888` and `blend_argb8888` must match the strings in the peer rows exactly. A check should confirm that both cases register, and that the ARGB8888 surface is created rather than failing the null check in `sdl_frame`.